Several source files do not match the project's formatting style. Some lines run past the column limit: long SQL strings, regular-expression literals, ignoreMessage calls. A short template header is split across two lines where it would fit on one, and assignments wrapped after "=" carry the operator at the end of the line instead of the start. Reformat them so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In this test file three spots differ from the formatter's output. The find() helper puts its template header on one line and its signature on the next, where the style wants them joined. The prepared query in newestOpenJobTitles passes one long QStringLiteral that runs past the column limit. So does the pill regular expression built in the map-view test. The other files in the same sweep have the same kinds of problems: assignments that break after "=", lambdas wrapped in an awkward way, and calls that run too long. The probable cause is that these were written or edited without running the formatter. I don't hand-tune each spot. I'll run clang-format with the project's configuration over the affected files, so the result is whatever the tool produces and a later format check agrees with it.

The edge cases are string literals. The formatter must not split or rejoin the contents of a QStringLiteral or a raw-string regex. Only the breaks around the argument should move, so the SQL and the pattern, including the \u00B7 escapes, stay byte-identical. No behaviour changes. The existing tests should pass as they do now, and a format check over the tree should show no further differences.